Copying the board and both hands between a live position and a saved record snapshot is written out by hand in several places. It appears when a snapshot is recorded with its times, when a position is restored from the record, and when a position is built from a snapshot or a snapshot from a position. These copies must agree on which squares and hand slots they cover. Any future change to the board or hand layout would have to be made everywhere at once. One shared definition, owned by the record code, is wanted so the copies cannot drift apart.

Today the record file's 記録局面 builds a 棋譜局面 by copying BAN over x and y from 1 to BAN_MAX and the hand slots MOTI_HU through MOTI_SYA for both SITA_MOTI and UE_MOTI, then fills in the four times. The restore routine 局面_復元 runs the same loops in the other direction and then recomputes UE_MOTI_SU and SITA_MOTI_SU. Another module has 局面_記録から doing that reverse copy too, plus a 記録_局面から that does the forward copy. So the same two loops exist in four places, in two directions.

I'll put both directions in the record file and declare them in its header, next to 手順保存, since the record owns 棋譜局面. The first is 盤と持駒_復元(p, k), which writes only board and hands into an existing position. The second is 記録_局面から(p), moved out of the other module, which returns a snapshot with no times set. 記録局面 then becomes 記録_局面から plus the four time assignments, and 局面_復元 and 局面_記録から call 盤と持駒_復元. The module that loses 記録_局面から needs to include the record header. Its other callers probably still resolve through the header, but that needs a check. Both new functions go outside the anonymous namespace so other files can link to them.

The restore function has to leave every other field of the position alone. 局面_復元 depends on that, because it recomputes the hand totals right after the copy. The header comment should say so, and it should also say that a fresh snapshot carries no times. A test should round-trip a position through 記録_局面から and 盤と持駒_復元 and check that board and hands match. It should also check that the times 記録局面 stores are unchanged, and that the hand totals after 局面_復元 are correct.